The task-run tests depend on real wall-clock time. The retry test only checks that attempts are "at least one second apart", and it actually sleeps between retries. The timeout test runs a real one-second timeout against a 60-second sleep and bounds it loosely with a 30-second steady-clock check. These tests are slow and imprecise, and they could flake on a loaded machine. The tests should run on a clock that only the test moves. Retry spacing and timeout length can then be asserted exactly: each attempt one second after the last, and a timed-out attempt that lasts exactly its configured timeout.

Today the RunTask tests read time with unix_now() and call run(task) synchronously. So the retry case really sleeps one second per retry and can only assert EXPECT_GE of at least one second between startedAt values. The timeout case uses timeoutSec = 1 and measures std::chrono::steady_clock around the run, with a generous 30-second cap. Nothing shows that the retry delay or the timeout uses the configured value rather than something merely close to it. The scheduler and watchdog tests are moving to a manual clock too, so these tests should follow.

I'll read "now" through the fixture's clock_now() and start the run asynchronously with start_run(task), which returns something I can get() at the end. For retries, I call clock->advance_when_sleeping(1s) once per retry, which is results.size() - 1 times, asserting that each one succeeds and tagging failures with the retry number. The spacing assertion then becomes EXPECT_EQ to 1. If the implementation slept longer, or skipped a sleep, the advance would fail or the difference would be off. A single-result case does no advancing at all, so the loop bound has to start at 1.

For the timeout, I raise timeoutSec to 5 so the test can check the boundary. I wait for one sleeper, advance 4 seconds, and check that there is still exactly one sleeper, meaning the attempt hasn't ended early. Then I advance the last second and join. The detail text becomes "执行超时（5 秒）", and finishedAt minus startedAt must be exactly 5. That pins both that the timeout is driven by the injected clock and that the recorded timestamps come from the same clock. The /bin/sleep 60 child still runs on real time, but it only needs to outlast the manual advance, and the timeout kills it.

The fixture needs a clock member, start_run, and clock_now. The runtime's sleeps and timeouts in task execution probably need to go through the injected clock, which I still need to check across the run path. The success test only switches to clock_now() for its before/after bounds, so it stays valid under the manual clock.